In the filesystem walker tests, the helpers that fork a child and read its answer back through a pipe wait on the child with a bare waitpid. They then throw the status away or read only a part of it. When the child gives no answer, crashes or is killed, the failure says nothing about how it ended. The descriptor-limit helper quietly returns an empty result. These tests should report the child's end plainly.

Two places in this file fork a child, read a small answer from a pipe, and wait on the child themselves. walk_with_descriptor_limit waits on the child, ignores the status, and returns an empty vector when the read comes up short. The caller then compares against nothing, with no word on whether the child exited, died by a signal or never ran. WalkGivenNoListingThreadListsEveryFolderItself checks WIFEXITED and WEXITSTATUS == 2 to skip, but its "did not end" assertion also drops the status. The shared test_servers support is gaining a ChildEnd type and a wait_child helper that reap the child and print as "exit code N", "ended by signal …" and so on. Other test files are moving to them, so I use the same helper here and do not decode the status by hand again.

Since ChildEnd compares equal to an int only when the child exited with that code, end == 2 keeps the skip condition exactly as before: a signal never looks like code 2. In the descriptor-limit helper I add an ADD_FAILURE that carries the child's end before the empty return, so a short read now fails the test on its own, whatever the caller checks. The thread test's assertion message gains the end too. I need to include support/test_servers.h. I should still check that wait_child handles EINTR and reaps the child.